The file panel now lists phone pictures and clips (PNG, HEIC, MP4, matched without regard to case), and a damaged or fake clip must simply show no frame. Today FFmpeg prints its own complaints to the console for such files. The film-strip mark on clip thumbnails should also be a solid dark band.

decodeClip opens the file with avformat_open_input and returns an empty image on failure, which is the right outcome. But FFmpeg logs at its default level on the way, so a clip that is truncated or not really video writes errors to stderr. The panel test now drops files like "f.Mp4" holding a single byte next to real photos, and any thumbnail attempt on those would produce that noise. The failure is already handled by showing nothing, so the messages tell the user nothing. I set av_log_set_level(AV_LOG_QUIET) at the top of decodeClip. It is a process-wide setting, so calling it on every decode is cheap but silences FFmpeg for the whole process. I prefer it to a custom log callback because nothing here wants FFmpeg's messages. Whether other FFmpeg users in the project want logging still needs a look.

drawFilmMark fills the left strip with QColor(20, 20, 20, 220), which is slightly translucent, so the frame shows through. I make that colour fully opaque so the sprocket band looks the same on every thumbnail. The hole size and spacing stay as they are. The tests should pin down the new listing: six files shown, "g.gif" and "._A.JPG" left out, and the counts with the Latin-1 name and after Browse.